Reading a large log is slow. The viewer's board list, sender list and both title lists get one entry at a time while the log is parsed, and each insert re-sorts and repaints. Fill each list in one step once reading ends, keeping the same order and message indices.

Today the ReadRecorder calls AddBoardEntry and AddSender on the viewer for every board line and every recorded message. AddTitle adds one title to Combo2 and Combo1 and sets each entry's item data to the message index. Each AddItem call probably finds a sorted position, notifies the control and shifts the selection. So a long log costs about one insert and one notification per line. My plan is for the recorder to collect boards and senders into vectors and hand them to the viewer after ParseLog returns. The port then takes whole vectors through AddBoardEntries, AddSenders and AddTitles. I do this at the port level rather than adding buffering inside each form, so every implementation gets the batch.

For titles, the index is the position in the vector, so AddTitles builds 0..n-1 as item data. The ListControl batch add has to place equal keys exactly as repeated AddItem would: existing items keep their order, and each new item goes after equal items before it. Callers and tests using AddTitle move to AddTitles. Tests should check that the selection and the message shown match what the one-by-one path gave.